The tests for windows opened by scan work (the question box and the pick list) each build their own page, field, clock and Enter handler instead of using the shared scanned-entry fixture. The question test also posts its starting Enter outside the test clock and shifts the clock by hand, so the key timing at the window is not clearly measured from the Enter that started the work. The rule now reads that at a window the work opened, a trailing Enter counts from that starting Enter. The tests should share one fixture and drive the timing so that this rule is checked directly.

Today ScanField gives a page, a field, a clock and an Enter handler that runs scanned-entry work under a BusyInputGuard with a ScanEntry whose drop callback counts into `told`. The question-window test and the pick-list test copy all of this by hand. Each makes its own QWidget, QLineEdit and clock and connects its own returnPressed lambda. The question test chooses between a ScanEntry guard and a plain BusyInputGuard from its `scan` data column. The pick-list test uses a ScanEntry with no callback. So three places set up the same guarded work, and they can drift apart.

The timing in the question test is the more serious gap. It starts the work with postKey and processEvents, and the clock does not move for that Enter. Then it adds `at - 3` to the clock and types every key 3 apart, so that the first key lands `at` after the Enter. That only works because of the hand-made offset. The stated rule now is that at a window the work opened, the trailing-Enter window counts from the Enter that started the work. The test should express that directly: the Enter comes on the clock like any scanned key, and the window's first key comes `at` after it.

I want to extend ScanField so both tests can use it. A `scan` flag, on by default, chooses between the ScanEntry guard and a plain BusyInputGuard. That covers the question test's non-scan rows. An `inWork` hook runs inside the work after the field is cleared and the `during` keys are posted, and it is where a test opens its window. I considered keeping the tests separate and only fixing the clock. That would leave the guard setup copied again, though, and the fixture already has the clock override and the `told` counter these tests need. The pick-list test also gets the fixture's drop callback for free. It checks only the filter text and the status bar text, so counting into `told` does it no harm.

With the fixture in place, the question test starts the work with `f.typeAt(3, "\n")`, so the Enter advances the shared clock. Inside the window it types the first key with gap `at` and the rest 3 apart. That keeps each key the same distance from the Enter as before, but it no longer relies on the hand-made offset. The final wait past kScanKeyGapMs is folded into one setOverride on `f.clock`. Both tests refer to `f.page` and `f.clock` now, and the question test to `f.field`. The told check reads `f.told`, which must stay 0 because the question itself says the scan was dropped, not the entry's message line.

A few edge cases matter here. When `scan` is false the guard is a plain BusyInputGuard, so `told` stays 0 for that reason alone, and the informative text must stay empty where the data says no scan was dropped. The `during` keys are still posted before `inWork`, so they queue ahead of the window. Neither window test sets `during`, though, so nothing changes for them. The field must still be empty at the end, which shows that no key leaked back to the page.

The tests should pin down the dialog's result for each row, a `told` of 0, the informative text that does or does not say the scan was ignored, and that only the clerk's key reaches the question. For the pick list they should pin down the filter's text and the status bar message for each gap. The guard-side change that measures from the starting Enter lives in the other file, and these rows are what exercise it.